The electrical form treats the second input voltage as real even when the input arrangement box reads "单组输入". After loading, that field shows as visible. Any value left in it, for example a design file's "110", is added to the first voltage when the input current is shared out, which halves or skews the result. A negative output such as −12 V for a negative rail is also mishandled. It should get the same winding, capacitor and power as the matching positive rail, and its power should add to the total. This should hold whether the voltage, the current or both are typed negative.

When the electrical form loads, the "TXTUIN2" field is visible with "0" in it, although "Chkp" is captioned "单组输入". The input current in "TXTIIN" is probably worked out over the sum of both input voltages whatever the box says. So a stray 110 in the second field turns 40.3 VA over 220 V (0.183) into 40.3 VA over 330 V (0.122). That second figure is only correct once "Chkp" is clicked and there really are two primaries. The value itself has to stay in the field, because a design file keeps its line and must save back byte for byte. Clearing the field would break that round trip, so the fix is to hide it and to stop reading it. Reading it should depend on the arrangement, not on whether the text happens to be "0".

The same rule has to hold wherever the input voltages are read. Primary turns in the core form should come from 220 V alone with one primary. The no-load current in the structure runs should ignore the hidden 110. Opening a one-primary file over a two-primary form should hide the field again. Those places need the same check, and their tests change with this one.

For negative outputs, a −12 V, 2 A group currently probably yields a negative or nonsense power. Its sign only says which rail it is. The winding voltage, the AC current, the group power and the capacitor range should be computed from the magnitude. For a 12 V, 2 A full-bridge capacitor group with silicon diodes, that gives 12.2, 3.3, 40.3 and 5307uF-13269uF, so the pair totals 80.6W and 0.366 on 220 V. The sign may sit on the current instead of the voltage, or on both, and each case should give 40.3. I also want the voltage and current cells to declare a rail-quantity content, so that input filtering accepts a leading minus there.

The tests should pin down four things. "TXTUIN2" is hidden after load and still holds "0". The input current uses one voltage until "Chkp" is clicked, and then uses both. Both rows of a ±12 V pair match exactly. The power stays 40.3 however the sign is moved between voltage and current, and the cell content kind is checked on both columns.